When a serial number entered on the disk controller's serial-number page is rejected as invalid, the page stays open, but the edit field may not keep the keyboard focus. The user should be able to keep typing the rest of the digits straight away, without clicking back into the field.

Right now bbSerNumOKClick passes the text of SerNumberEdit to m_commands->SetSerialNumber. On SerialResult::Invalid it just returns, so the page stays open. But clicking bbSerNumOK has probably moved focus to the button, and nothing puts it back. A user who entered too few digits then has to click into the field again to finish. When the call does not return Invalid, closePage and m_ui.focusTree run; that path needs no change. My fix is to call SerNumberEdit->setFocus() in the Invalid branch before returning. This keeps the page open exactly as it is now and only restores focus. I don't want to clear or reselect the text, because the user is meant to add the remaining digits, not start over.

In the existing test, LabelAndSerialPagesWriteARealFatMedium, "12ab3" is typed and OK is clicked. The test checks that the serial page stays current, that the chosen sound plays, and that the medium record's serial is 0x2EDD72D6. I'll add a check there that SerNumberEdit has focus after the click. While in that fixture, I'll rename make's parameter from spec to driveTable and rewrap the FromSpec line; this is cosmetic only.